The console alarms test only partly checks the choices an alarm reports. It checks the count, the first caption and the second answer, so a wrong first answer or second caption would still pass. The answer command's success check also repeats logic that other tests express through a shared helper. The test should pin down the full choices list and use the common success check.

In AlarmsListAnswerAndHistory, the failing-valve alarm 5001 is checked field by field. For its choices, the test asserts that the size is 2 and then looks at only two of the four values: the caption of entry 0 ("Retry") and the answer of entry 1 ("ABORT"). A regression in entry 0's answer, in entry 1's caption, or an extra key in either entry would go unnoticed. I'll compare the whole "choices" array against a parsed JSON literal instead. The literal holds RETRY/Retry and ABORT/Abort, which is exactly what the console should print. Whole-value equality covers the count and the order, so the separate ASSERT on size is no longer needed. If the console ever adds a key to each choice, this comparison fails and the test has to be updated on purpose.

Further down, the "alarms answer 5001 Retry" run checks code 0 and the exact stdout by hand. I'll replace that with expect_ok, which I expect checks both, but I still need to confirm in the fixture that it does not also require stderr to be empty. This run deliberately prints a warning that the IO engine did not take the answer notice, and the explicit check on run.err after the call has to keep working.